Each connection currently has to hold a user id that the statement history hands back at logon, and pass that id back in with every statement it records. The connection should only have to say who logs on and which statement text it ran. Keeping track of the parsing user should belong to the history store, so callers cannot pass a wrong or stale id.

Today the constructor of SqliteConnection stores the value returned by area_->logOn(dictionary_.user) in a userId_ member, defaulted to 0. prepare() then calls area_->record(text.callerUtf8, userId_) after binding. So the connection carries a piece of the history's own bookkeeping. The history store is being reworked into a SQLite-backed record with a users table and a parsing_user_id column on statements, and it should own that id itself.

My plan is to keep calling logOn with the dictionary user but ignore its result, call record with only the caller text, and drop userId_ from the class declaration. A per-call user argument would still let callers send an id the store never issued. I still need to check the new logOn and record signatures and any other callers of record. A test should confirm that statements prepared after logon are recorded under the logged-on user's id.